Practice always draws the flags asked about as clean, flat drawings. Real flags are seen waving, far off, or in poor light, and a learner who only knows the clean pictures may not recognise them at sea. I want a preference, off by default, that shows each question's flags as they would be seen under some condition, against a sky. Each question should get a condition different from the one before it. A session started from the same seed should show the same conditions in the same order, so the behaviour can be tested and reproduced.

Today the practice window starts a session and, for each question, hands the card to the question view. The prompt picture paints the flags as clear drawings, stacked one above the other inside a box inset by four points on each side. Nothing varies how they look from one question to the next. Around this test file the plumbing is going in. There is a seenConditions setting that the preferences dialog saves. PracticeWindow reads it at session start and picks a condition per question with its own random generator, so a seed fixes the order. The picture gets setSight and exposes condition(), caching the rendered image per size because a waved flag is slow to draw.

The window picks the condition by stepping forward from the last one by 1 plus the seed modulo the count minus one. Because of that step, two questions in a row can never share a condition. That is simpler than drawing at random and retrying. Taking the first condition at session start from the same generator keeps everything tied to the seed. When the setting is off, each question is explicitly set back to Clear with seed 0.

This test should pin down the behaviour from the window's side. It is data-driven over the setting being off, which is the default, and on. It checks first that the default is really off, then saves the chosen value. The deck is six flag cards, "flag:a", "flag:b", "flag:h", "flag:n", "flag:1" and "flag:z". I reach the prompt picture by its object name, "promptPicture". The test then answers every question and records picture->condition() for each.

With the setting off, every condition must be Clear. With it on, none may be Clear, neighbours must differ, and a second session started from seed 7 again must give the identical list. On the first question I also grab the picture, switch it to Clear, and compare. The image should differ exactly when seeing is on, which shows the condition really changes the painting and is not just a stored field. After that comparison I restore the first condition with seed 1 before answering. The picture is only redrawn for the current question, so this override should not upset the recorded list.